When an SMTP send fails, the error says almost nothing: "Error 250: …" or "Error 220: …", where the number is only the code that was expected. It does not say which step was refused, which server refused it, or what the client was waiting for. Errors should name the refused command or step and the server's address, the same way the other internet clients now report failed exchanges, without ever showing the login name or password. Also, a message the server has already accepted should not be reported as failed just because the final QUIT goes wrong.

Today most failures in TVxISMTP are built the same way: EVxError with "Error %1: %2", where %1 is the first expected code and %2 is the server's reply text. The expected code tells the reader very little. A 250 could be expected after EHLO, RSET, MAIL FROM or a RCPT TO, so the message does not say which of these the server refused. Nothing names the server either. Flush throws a bare EVxSocketError. ReadLine reports "the server closed the connection" without saying which reply it was waiting for. Elsewhere in this change, TVxInetBase gains ExchangeError, which appends the peer text in parentheses. The SMTP dialogue should report its failures through that, so all clients read alike.

The SMTP internals (the input and output buffers, the login flag, Greet, StartTls, Command, ReadLine, ReadReply, QueueLine, Flush) sit on the public class today. I am moving them into a private TVxISMTPPrivate held by `d`, with a back pointer `q`. The header then stops exposing TReply and the buffers, and I can change these helpers' signatures freely. The central helper is Expect(Line, Codes, Shown). It sends Line, and on an unexpected code it raises "<Shown> refused: <reply>". SendData passes Line itself as Shown, so a refused RCPT reads "RCPT TO:<addr> refused: …". Where the line must not appear, I pass a label instead. The two base64 login lines become "auth LOGIN user name" and "auth LOGIN password", so credentials never reach a message. The final "." becomes "the message". ReadLine and ReadReply take the same description, which lets "too long" and "closed the connection" say what the client was waiting for. The greeting gets its own wording: "session refused at the greeting". STARTTLS now goes through SendData with {220}, so its refusal comes out as "STARTTLS refused: …".

One ordering matters in ReadLine. The error has to be built before TVxInetBase::Disconnect runs, because ExchangeError reads TargetText from the socket, and after the socket closes the peer text is probably gone or empty. So I build the EVxError first, then clear the buffers, disconnect and throw the saved error. Flush's "not connected" case also becomes an ExchangeError. It starts with "No answer from server", the same wording the base class uses.

The second problem is in Disconnect. QUIT goes out after a message the server has already accepted with 250. If the server drops the line at that point, the caller gets an exception and may send the message again. I add an Accepted flag. Send clears it at the start and sets it only after the "." is answered with 250. Reset clears it along with the buffers and LoggedIn whenever a fresh connection opens. In Disconnect's catch, the connection is still closed either way, but the exception is rethrown only when nothing was accepted. I do not touch the rest of Connect's flow, such as reusing a kept connection, the HELO fallback on a 5xx to EHLO, or clearing Input after STARTTLS.

Tests should pin the exact texts with the target "(host:port)" at the end. They should cover a refused greeting, a refused EHLO that is not 5xx, STARTTLS not offered and STARTTLS refused, and a refused RCPT naming the address. They should check that a refused login names only "auth LOGIN user name" or "auth LOGIN password" and never the encoded credentials. Other cases are a server closing mid-reply, naming the awaited step, and an over-long reply. A further test covers a QUIT that fails after the 250 to ".": it should not raise, while a QUIT failure with no accepted message still should. Existing tests that match "Error 250: …" strings will need updating.